The games list can hold thousands of entries, and laying it out means measuring every row one at a time, which is slow. The list should lay out quickly. It must still scroll sideways to the end of its widest name, and not at all when every name fits.

Right now PwadList is a plain list that sizes each row on its own. With thousands of games that per-row measuring is probably the cost. The usual cure is setUniformItemSizes(true). But with uniform sizes the view takes every row's size from a single item, probably the first. Its horizontal extent would then follow that one name and not the widest, so a long name in the middle could be cut off with no scrollbar to reach it. So I am also installing a WidestRowDelegate on the list, parented to it. Its sizeHint should report the widest row's size, so the uniform layout gives the true extent. "Widest" has to mean horizontal advance in the list's font, not character count, because a run of narrow letters can be shorter than a few wide ones. The delegate probably also has to refresh its widest size when items are added or changed. I still need to check that in its own file.

The test should fill the games list and an ordinary measured QListWidget, with the same font and size, with the same names. It should check that uniformItemSizes is on. It should check that both the horizontal and vertical scrollbar maxima match. It should also check that the widest item's visual rect has the same size in both lists. The cases are: all names fit, the widest name sits in the middle of 2000, and narrow letters compete against wide ones. GamesTab will need a gamesList() accessor for this.